When a report file name contains a space, such as "My Report.xml", the xml-stylesheet reference written into the report uses the bare file name with a raw space. That is not a valid URI reference, so a viewer may fail to find the stylesheet next to the report. The href should be the stylesheet's file name, escaped so that it is a valid relative URI (for example "My%20Report.xsl").

At the moment the test works out the expected href from the stylesheet path. It keeps everything after the last backslash and passes that to StylesheetLine. This matches what the writer does today: it emits the plain file name, spaces included. That encodes the bug as the expected behaviour. The href is a URI reference, not a file path. A space in it needs to be percent-encoded as %20. The on-disk stylesheet name stays "My Report.xsl" beside the report.

The writer has to change as well. It should percent-escape the href when it builds the processing instruction. I'll probably use a small helper that escapes space and other characters that aren't allowed in a URI, and leaves ordinary name characters and dots untouched. In the test I'll stop deriving the href from the stylesheet path. A second derivation would just copy the production logic. Instead each case in kCases gets an explicit href column, so the expected value is written out literally. The cases should pin down that the directory part is dropped ("rel.2\\report" gives "report.xsl"), that names with several dots are kept whole ("a.b.xsl"), and that the space is encoded. The stylesheet file name on disk must not be encoded. CheckReportXml should still accept the output. Other reserved characters such as '%' or '#' may deserve their own cases later.